Closing all connections can hang when a sensor stops answering mid-call. CloseAllConnections waits for the lock held by the call in progress, and that call runs until its own timeout. Closing should end any call under way at once so shutdown is prompt.

Today RpcConnection::Call opens or reuses a socket and then sends and receives until its deadline. Only that thread ever touches the fd, and a failure is Refused, Unreachable, Dropped, TimedOut or Malformed. CloseAllConnections takes VqsLink's lock before closing, so it must wait out whatever call holds that lock. There is no way to cut the call short from another thread. I'll add an Interrupt on RpcConnection that calls shutdown(SHUT_RDWR) on the fd of the call in progress. The blocked poll or recv then wakes and the call ends as Dropped. I prefer this to closing the fd from outside, because a closed fd number can be reused while the caller still polls it. Shutdown leaves the descriptor valid, and the calling thread still closes it itself.

To make this work, I record the fd in m_callFd under a new m_callMutex once connect succeeds. Every path that closes the fd first clears m_callFd through EndCall, which Release wraps together with CloseSocket. That way Interrupt never shuts down a descriptor that has been closed or reused. Between calls m_callFd is -1, so Interrupt does nothing. The success path and Close probably need checking as well: whenever a call ends, m_callFd must be cleared. VqsLink::Interrupt should mark the link disconnected without reporting it as lost, and CloseAllConnections calls it before taking the lock. A test should start a call against a server that never replies, call Interrupt from another thread, and check that the call returns Dropped well before its limit.